The translation tooling collects a form's captions and hints, but it skips the text a screen reader announces for each control. Accessible names and descriptions therefore go untranslated, and users of assistive technology hear the original language. Those texts should be collectable, translatable and checked just like hints.

In textSlots, every widget in the forms registers translatable slots through add, each with a label, a getter and a setter. The "hint" slot wraps toolTip/setToolTip. Nothing covers accessibleName or accessibleDescription, even though the form file sets them directly and they can also be taken from a caption or hint. I'll register two more slots next to the hint slot, "accessible name" and "accessible description", wired to the QWidget accessors. They go outside the RadioGroup cast, so every widget gets them, the same way every widget gets a hint. I'll also add a short comment saying where these texts come from.

Entries also need kinds for these slots, so I'm adding AccName and AccDesc to EntryKind. That enum lives elsewhere and needs a look, along with the code that builds entries from slot labels. In sortMismatch, these kinds should follow Hint: any QWidget is acceptable, and anything else reports "not a control". A test should translate an accessible name and an accessible description on an ordinary widget and read both back. It should also check that aiming either kind at a non-widget object produces the "not a control" message.